The style-change benchmark measures too much. It runs from the start of the new-style job to the frame that shows the new look, but before drawing that frame it waits for the job's whole body to finish. That includes work the job does after it has sent its result, such as giving back its GL contexts. The cleanup inflates the measured latency even though the user never waits for it. The benchmark should time only until the result is available and the next frame shows it. It should still keep iterations from overlapping.

Right now `run_style_changes` calls `renderer->render(time)` to start the job. It then calls `watched.wait()`, which blocks until `running_` drops to zero. That means every job thread's body has returned, after it sent its result and gave back its GL contexts. The same call returns the last start time. Only after that does it render the next frame and stop the clock. So the measured interval includes teardown that happens after the message is sent. The view doesn't wait for that teardown: the next frame takes the message as soon as the job is ready. The number overstates what a user sees.

I'm splitting `WatchedJobs::wait()` in two. `last_start()` reads `started_` under the mutex. `wait()` only blocks until all bodies are done. To know the result has been sent, I'm adding `new_style_sent()` on `SvgRenderer`. It is true when the pending job exists and reports `ready()`. The loop yields while `new_style_pending() && !new_style_sent()`, then takes the start, renders, and records the time. If the job is somehow no longer pending, the loop exits right away. The existing check that the following frame no longer has a pending style still catches a frame that fails to show the result.

I still call `watched.wait()` after `SetIterationTime`, outside the measured span. Without it, a job thread from one iteration could still be freeing contexts when the next job starts. That would add contention and could move `started_` oddly.

I'm going with a spin-yield on the renderer's own state rather than a condition variable in `WatchedJobs`. The jobs don't signal their send to the watcher, and the renderer already knows through `ready()`. The header comments on `WatchedJobs` and on the benchmark need to say that post-send freeing is excluded.